DEM demos recorded with protocol 999 choose their coord and angle sizes through flags in the serverinfo. The converter has to read and write those messages with the sizes the flags pick. Otherwise positions and angles are misread and the output is wrong.

The file already knows protocol 666 and the 999 flags that pick the coord and angle sizes. What it still needs is one place that turns a serverinfo's flag word into a message_buffer_forms, so the reader and writer decode later messages the same way. I want it constexpr, so a static_assert can check the mapping without running a demo. The bits are local to the function because it sits above the named protocol constants: SHORTANGLE at bit 1, FLOATANGLE at 2, COORD24 at 3, FLOATCOORD at 4, INT32COORD at 7. The order of precedence matters when several bits are set. For coords it is float, then long (COORD_LONG16), then short plus byte, and otherwise COORD_SHORT8. For angles it is float, then short, and otherwise ANGLE_CHAR. With no bits set I get protocol 15's sizes.

Alongside this, remove_messages stops assuming DM2's `unicast` statement. It takes a prefix keyword, defaulting to none, which dm2_multi_filter sets to KW_UNICAST. That way a DEM removal only takes the offset comment with the message. Tests should cover zero flags, each single bit, float winning over INT32COORD and COORD24, and unrelated bits being ignored.